In TWinControl, GetClientWidth and GetClientHeight each carry their own copy of the same logic. If the window exists they query it; if not, they work out what the control's style would leave as the client area. Two copies can drift apart. I want one place that yields both dimensions, so the two answers always agree and callers can get both at once.

Right now GetClientWidth and GetClientHeight follow the same two paths. When FHandle is set, they call GetClientRect and return r.right or r.bottom. When there is no handle, they const_cast this, call CreateParams, and run AdjustWindowRectEx on an empty rect with the style minus WS_VISIBLE and the ex-style. They then subtract the resulting frame from FWidth or FHeight. The only difference between them is which axis they read. A fix to one, such as a style tweak, could easily miss the other. A caller wanting both sizes also pays for CreateParams and AdjustWindowRectEx twice.

I'll add a public const ClientExtent() that returns a SIZE. It runs that logic once and fills cx and cy, and both getters reduce to reading one field. I prefer this to a private helper that takes an axis flag, because the size is useful to callers as a whole. Behaviour must stay identical in both the handle and no-handle cases, including stripping WS_VISIBLE. A test should compare ClientExtent() with the two getters before and after the window is created.